The test support has several separate fork-and-exec helpers: the live child process, the simulator launcher, the one-shot process runner and a background-process class in the soak test. They differ in how they handle environment, descriptors and output. Only the live-process helper is not enough on its own: its output can be captured, closed, sent to a broken pipe or to a full device, but not written to a file. It also cannot be restarted cleanly, and waiting for its exit can hang when a left-behind process keeps its pipes open. Tests also need a way to wait until a child is blocked.

Today live_process::start takes an output kind plus a close_stderr flag. It creates plain pipes without close-on-exec, forks, and in the child opens /dev/null, moves descriptors, calls putenv for each extra entry, builds the argv array and calls execvp. Because of that, a pipe end can leak into any other child forked at the same time. The child also allocates and touches the environment after the fork. Stderr can only be a pipe or closed, and stdout has no file option. That is why the soak test and the simulator launcher each have their own fork code that writes into files.

I want one start that takes a stream description for both stdout and stderr and handles every kind the same way. Each stream is prepared before the fork. Pipes come from pipe2 with O_CLOEXEC. The full device and the new file kind are opened with O_CLOEXEC, and a file is created and truncated with mode 0644. A broken pipe keeps only the write end. /dev/null is opened the same way. The argv and envp arrays are built in the parent. The environment is this process's environ with each extra "NAME=value" replacing the entry of the same name (I match on the name including its '='), and the exec is execvpe so a wrapper named without a path still resolves. After the fork the child only places descriptors, changes directory, resets signals and the mask, and execs.

Placing a descriptor has one subtle case. If the prepared descriptor already sits on its target, because 0, 1 or 2 was closed when it was opened, dup2 would do nothing and the close-on-exec flag would survive, so the stream would vanish at exec. In that case I clear the flag with fcntl instead. A stream with no descriptor, the closed kind, closes its target. If any preparation fails or fork fails, every descriptor opened so far is closed and start returns false.

Start should also be callable again on the same object. It refuses while a child is running or when argv is empty. It closes any earlier read ends, clears out and err, and resets exit_code and killed_by_signal once the fork succeeds.

wait_exit currently drains the pipes with no limit after the child ends, so a grandchild holding them open hangs the test. The drain should stop at the later of the original deadline and one second from now, and then close both descriptors. I also want wait_until_held. It reads /proc/<pid>/status, taking the State letter and the sum of both ctxt_switches lines. It collects output for the quiet period, reads the status again, and succeeds when both reads show 'S' and the switch count has not changed. Collecting output during the quiet period means a child blocked on a full pipe is never mistaken for a held one. The check returns false if the process is gone or the timeout passes.

With this in place, the simulator launcher can use a live_process with stderr going to a file. The soak test's background class and its extra includes can go, and the one-shot runner's own fork code can probably be dropped too. Every caller of the old start signature with close_stderr still needs a look. Tests should pin down a few things: file output lands in the file; an inherited environment variable is overridden, not duplicated; a second start on the same object gets fresh output; wait_exit returns when a left-behind process holds the pipe; and wait_until_held does not report true for a child that keeps writing.